The game-data validator's break tests miss two authoring mistakes. One is a negative hero damage value on line 35 of the hero's ini. The other is a Powerup trigger placed in a level without an orb colour. Each should produce a clear error naming the file, the location and the problem.

kBreaks is a table of deliberate corruptions. Each entry edits a copy of the game data and returns the strings the validator's error is expected to contain. Neighbouring entries already cover ZodirazO.ini line 23 being 0 and line 27 (drain) being -2. I'm adding a sibling for line 35 set to -4, expecting "data/ZodirazO.ini", "line 35 (-4)" and "damage value". I'm also adding a level case: append "Powerup 700 500 1 0 1.0" as a trigger to the first gameplay level, using the existing FirstGameplayLevel and AddTrigger helpers. The expected strings are the level file, "\"Powerup\" placed as trigger at frame 1" and "orb colour".

Reusing the table pattern keeps each case independent and cheap. The checker side probably still needs work. I need to confirm the damage check rejects negatives and reports the line in that format. I also need to confirm the trigger parser flags a Powerup with no orb colour, and that "frame 1" matches how it counts frames. The tests should lock in the exact message fragments, not just that validation fails.